A Win32 window only repaints when something invalidates it or an animation asks for the very next frame. Content that wants a frame at a specific later moment, such as a caret blink or a delayed transition, never gets one. The window should honour the core's request for a frame at a given instant and redraw at about that time without spinning frames in between.

Today paint() renders through the core and then calls schedule_frame(), which covers the case where an animation wants the very next frame. The core now records frame_at_ from the render context's frame_at(), which is the instant the content next needs to be drawn. The Win32 side ignores it, so such frames never arrive. I could fold this into schedule_frame(), but that path is for immediate, back-to-back frames. A deadline some milliseconds away is a better fit for a Win32 timer, so the thread sleeps until then instead of repainting constantly.

After each paint I read core_->frame_at(). If it is empty, I kill the timer so a stale deadline cannot fire. Otherwise I compute the delay against std::chrono::steady_clock, on the assumption that the core's Instant uses that clock, and round up with ceil so the frame never lands early. I clamp the delay to at least USER_TIMER_MINIMUM, which also covers deadlines already in the past. SetTimer with the same ID replaces any earlier timer. On WM_TIMER for that ID I kill the timer, since it is one-shot, and call request_frame(). Other timer IDs fall through to default handling. A test should check three things: a future frame_at produces a repaint near that time, an absent frame_at cancels a pending timer, and a past deadline still yields one prompt frame.